The HDF5 compression benchmark no longer matches the recorder's real writer settings. It still labels and tests deflate level 4 as "e16rec", while the writer now uses level 1, and its chunk size is only copied by hand. The benchmark should always measure the settings the writer actually uses, so its numbers stay meaningful.

The HDF5 writer keeps its own file-local kChunkBytes of 256 KiB and a kDeflateLevel of 1. The measurement that justifies level 1 sits in a comment next to them. The compression benchmark has its own copy of the chunk size, marked only "as e16rec's writer". It also hardcodes level 4 in two places: the "(e16rec)" label and the fletcher32 variant. After the move to level 1, the benchmark marks the wrong variant as ours. Two copies of a value drift apart, so I want one source.

I'll put kHdf5ChunkBytes and kHdf5DeflateLevel in the shared writers header, in the velmora::hosts namespace, as inline constexpr. The measurement comment moves there with them. In the writer, kChunkBytes becomes an alias of the shared value, because the nearby comments about 0.4 s chunks and flushing refer to it by that name. H5Pset_deflate then uses the shared level. The header's value is a std::size_t while the writer's is an hsize_t, so the conversion should probably be checked. On the benchmark side, the label should follow kOurs, and the fletcher32 variant's name and level should too. The writer's runtime behaviour does not change, but the benchmark's fletcher32 variant now runs deflate at level 1. A build of both targets, plus checking that the benchmark's "(e16rec)" row is shuffle + deflate 1, is the test.